A sound played once, without looping, should report through Sonando that it is no longer playing once it has reached its end. Callers need this to know when a one-shot effect is over. The mixer tests should prove it with a very short sound.

The memory test in the Mezclador suite already loads several sounds, plays them at different rates, and checks BytesDecodificados against a bound. It then frees them while they play. Nothing yet checks the end of a non-looping sound. Reproducir takes a loop flag, and with false the voice should stop on its own. Sonando should then turn false without anyone calling a stop. If the mixer does not mark the voice as finished when it runs out of samples, Sonando probably keeps saying true forever. Whether that happens today still needs a look at the mixing loop.

I'll put the check inside this test, which already builds Riff headers from base with Datos. A tiny clip, Corto.vks, described as 10 ms, keeps it fast. Because the mixer runs on its own thread, I poll Sonando every 10 ms, up to 500 times, rather than sleeping a fixed time. Then I expect false. That pins down that a finished one-shot voice reports the end. Any fix belongs in the mixer, not the test.